In the lookup list editor, typing a new row into the grid stores it before it is complete. For example, a prefix typed across its two cells is saved after only the first cell. A new row should be saved once, whole, when the grid submits it. That happens on Enter, on leaving the row, or on closing the window. Without this, half-filled rows end up in the register.

Today the groups model behind the grid writes to the lookup store as soon as setData lands on the empty adding row. That is why the existing test can set one cell and then set the next row straight away, and still see three rows. For the single-column groups list this looks harmless. For two-cell lists like prefixes with sex, it stores the prefix with no sex. The fix is to keep edits to the new row pending in the model and write them only in submit(), which the view calls when the row is committed. Committing per cell, or checking that all columns are filled, would miss a deliberately blank cell.

So this test must assert that the store still returns an empty list after the first setData, and then call submit() before adding the next row. Editing an existing row, such as renaming to ลูกค้าทั่วไป, probably still writes at once. The widget-level test should also cover Tab and Enter, and that closing the window stores a pending row.